The C++ sources follow no single layout. Opening braces of functions and constructors sit on their own line. Some lines run far past a comfortable width, such as long log messages, orientation lists and test expectations. System headers like <algorithm> and gtest come before project headers in some files and after them in others, and project includes are not kept in alphabetical order. The whole tree should take one consistent, mechanically enforced format so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Today the view controller file, the window file, the controller tests and the device page demo all put a function's opening brace on its own line. They also let expressions run long: the orientation mask ternary in supportedInterfaceOrientations, the four-orientation initializer list in preferredInterfaceOrientationForPresentation and its twin preferredOrientation in the window code, and the concatenated refusal messages passed to foundation::Log::message. Include blocks are inconsistent too. ViewController.cpp and Window.cpp put <algorithm> right after their own header, before the other project headers. The test file starts with gtest and ends its project includes with "TestScreens.h" out of order. The demo lists Application, Button, GradientView, Label and NavigationController after Slider rather than in sequence.

Nothing here is broken at runtime. The cost is friction: every edit invites incidental re-wrapping, and diffs mix layout with logic. I want one formatter-driven style applied to every file at once. Function and constructor braces attach to the signature. Lines wrap at a fixed width. Project headers come first in sorted order, with standard and third-party angle-bracket headers in a separate trailing group. Access specifiers such as public: get a small indent inside a class. I would rather do it in one mechanical pass across the tree than fix files as they are touched. A gradual approach leaves the codebase half-styled for a long time and spreads noise over unrelated work. A single sweep can be skipped in blame.

Most of the rewrapping is trivial. A few spots deserve a glance to confirm the formatter chose sensible breaks. The difference helper gets its return type on its own line because the parameter list is long. The RunLoop::main().post call in dismissViewController has its whole capturing lambda moved under a new indentation level. The string concatenations break after a + operator. None of these alter tokens, only whitespace, so the lambda captures, the completion move and the ordering of endAppearanceTransition calls stay as they are.

The one change that can affect compilation is the include reordering. With <algorithm> moved after the project headers, any project header that silently depended on <algorithm> already being included would now fail to build. Each platform header probably includes what it uses, but I need to build every target to be sure, not just the ones whose source moved. The same applies to gtest moving after "TestScreens.h" in the test file. If TestScreens.h uses gtest macros without including gtest itself, that would surface now, and the fix belongs in that header rather than in a return to the old order.

Other files beyond the four I am looking at probably need the same treatment for the result to be consistent. I should run the formatter over the whole source tree, not hand-edit these. Then I can run it a second time to check it is idempotent, with no further changes on the second pass. That check is also what a CI format step would rely on.

No new behaviour means no new tests. The guarantee comes from the existing suite. The Controllers tests compare exact journal lines, such as the launch sequence and the per-style present and dismiss sequences, and they should pass unchanged, which confirms the rewrapped expectations kept their strings intact. ABusyOrCoveredPresenterIgnoresAPresentation captures log output through Log::setSink, so it also checks that the split refusal messages still concatenate to the same text. A clean full build plus a passing suite and an idempotent formatter run is the bar.